Text drawing only has the built-in bitmap font. Every face name comes out as the same small monospaced font, so screens never look like the real application and proportional-text layout (extents, tabs, ellipses, word wrap) is never tested. I want a way to draw text with real outline faces, grey-scale anti-aliased, with metrics taken from the faces themselves. The bitmap font must stay the default so existing pixel-exact output does not change. Switching must be possible for the whole process, including fonts already created. It must report failure and leave things alone when the outline renderer or its fonts are missing.

Today `MakeFont` fixes everything about a font when it is created. It works the cell height out of the LOGFONT height (0 becomes -11, a negative height scales by 11/9), the advance out of the width or round(H·6/11), and the ascent and internal leading as ceilings of 9/11 and 2/11 of the cell. Bold means a weight of `FW_SEMIBOLD` or more. `PaintGlyph` then reads the design rows by nearest neighbour. It lights the underline on design row 9 and the strike-out on row 5, and writes solid ink pixels. Every character has one advance, so `GetTextExtentPoint32` is just count times W. There is nothing to hang a second renderer on.

I'll split a font into its logical description and a realised font. The realised font is an interface with metrics, a per-character advance and a glyph coverage image. The built-in font becomes one provider: the same arithmetic moved into its own class, with underline and strike-out positions expressed as scaled row ranges. FreeType, with fontconfig picking the file, becomes the other. The text code then lays out by advances and blends coverage in the text colour. For the built-in font the coverage is only ever 0 or full, so its pixels stay the same.

Where to decide the engine matters. If each `FontObj` baked in its engine at creation, fonts made before a switch would keep drawing the old way, and so would stock fonts. Instead I keep a process-wide atomic engine. `Realized` caches the realised font on the `FontObj`, tagged with the engine, under a lock, and rebuilds it when the engine differs. That makes "every font, those already made too, draws with it from its next use" true. If the FreeType provider cannot build a face for some LOGFONT, `Realized` falls back to the built-in font instead of drawing nothing. Switching to FreeType itself answers false and changes nothing if FreeType cannot start or DejaVu Sans cannot be found, so callers learn about a bare machine up front.

There are edge cases. Text stays Windows-1252, but the providers now take code points. The built-in provider therefore has to map 0x80–0x9F back through the code page and send anything else to 0x7F, the box. For FreeType, height 0 means 8 points at the screen DPI, a positive height is the cell rounded down to a whole em, and a width stretches the face. Styles missing from a family are synthesised. The header has to say all this and restate the height rule as the built-in font's. It also has to say that extents are sums of advances, that drawing respects the DC clip region, and that edges blend with what is underneath. `DT_EXPANDTABS` has to become every 8th average character width, because with proportional advances "8 characters" no longer means a fixed distance.

Outside this header, the test-facing screen API needs a switch that returns whether it took. `ResetScreen` must put the engine back to built-in so one test's choice does not leak into the next.

Tests should pin down that built-in metrics and pixels are unchanged, for example the default font's cell and advance and the underline and strike rows. They should check that switching engines changes an already-created font's extents and switching back restores them. `ResetScreen` should restore the built-in engine. The FreeType switch should report false and leave the engine alone when its faces are absent. Characters 0x80–0x9F should still render through the code-page mapping, and tab stops should follow the average width.